The recycle-bin features (restoring a file, emptying one folder's bin or all bins, emptying bins after a number of days, and the list of all recycled files) are declared in a shared header and faked in tests. They should be a self-contained, testable unit, and the all-recycle window should close cleanly when the program terminates.

This header currently declares AllRecycleKeyHandler alongside the other key handlers. It also declares RecycleRestoreAction, DeleteAllRecycleBinWindow, DeleteDirRecycleBinWindow, ActivateAllRecycleWindow, DeleteDirRecycleFiles, EmptyOldestRecycleBin and EmptyRecycleBinAfterXDays among the move and stop-menu actions. The test support file defines each of these as a stub that only records the call through Called, or sets lastKeyHandler. Because of that, nothing in the recycle logic is really exercised. I am moving these declarations into the recycle code's own interface, so this header keeps only the move, config and stop-menu actions. The matching stubs have to go too, probably because the real definitions will now be linked into the tests and would clash with them. The user-visible strings for restore, emptying and the all-recycle list get extern declarations next to the existing recycle texts.

Whatever still calls these functions probably needs to include the new interface, and I still need to check every caller. TerminateRoutine should close the all-recycle window when allrecycleWindowShowing is set, so exiting never leaves it open. Tests should pin down that the remaining key handlers still reach their stubs. They should also cover the real restore and empty paths, and show that termination closes the all-recycle window only when it is showing.